Each format's corpus test reads the shared manifest.tsv and decodes reference PNGs in its own way. The JPEG 2000 reader's corpus test splits tab-separated lines by hand, picks columns by raw index (f[1], f[11], f[12]), and calls libpng's simplified API directly. The ICO, PNG and GIF corpus tests have their own slightly different copies of the same logic. The JPEG 2000 test should read the manifest and its reference pictures the same way the other corpus tests do. Its behaviour should not change: the same files are compared, with the same messages and the same pass/fail rules.

Today the JPEG 2000 corpus test opens CorpusDir() + "/manifest.tsv" and splits each line on tabs into a vector. It skips rows with fewer than 12 fields, or whose first field is not "jp2". It then treats f[1] as the file, f[11] as the reference PNG and f[12] as the reference's source. Reading f[12] is already odd, because a 12-field row passes the size check and f[12] would then be out of range. For the reference it fills a png_image, sets PNG_FORMAT_RGBA so alpha is not composited, reads into a vector of 4-byte arrays, and keeps only RGB for the comparison.

The ICO, PNG and GIF corpus tests each carry a near copy of the same parsing code, and the ICO and PNG tests also carry the libpng code. The copies differ in small ways: one checks size > 11 and another >= 12, and one splits with find instead of getline. The shared support header tests/support/judge.h already offers test::CorpusEntries and test::ReadPngRgba, and those other tests are moving onto them. I want the JPEG 2000 test to use them too. Then there is one place that knows the manifest's column layout. It also lets me drop the direct png.h include here.

The loop becomes a range-for over test::CorpusEntries(CorpusDir(), "jp2"). A local reference named file stands in for f[1], so kUnusableReferences lookups, SCOPED_TRACE and the printf lines stay readable. entry.reference replaces f[11] and entry.reference_source replaces f[12]. For the GIF code, reference_source comes out empty when the column is missing. That fixes the f[12] hazard without any work here, though I should check the helper's exact rule for short rows. The helper's row filter may also differ from the old >= 12 check, so it still needs a look that the same jp2 rows come back.

For pixels, test::ReadPngRgba fills a test::RgbaPicture, and ASSERT_TRUE on its result replaces the two ASSERT_NE calls. The picture holds a flat rgba byte vector, so I build want by stepping four bytes at a time while i + 3 < ref.rgba.size(). That guards against a buffer that is not a multiple of four. The comment about RGBA and alpha stays, reworded so it does not mention libpng. RgbaPicture's width and height look like plain ints, judging by the other tests comparing them straight to Width(). That lets the static_cast<int32_t> on the size check go away. The size-mismatch message still prints ref.width and ref.height.

Everything after the reference is loaded stays as it is: the per-pixel differing count, max_diff, EXPECT_EQ(differing, 0u) and the compared counter. The "no reference" and "unusable" branches keep their text, only taking names from the entry. The headers at the top change: png.h goes and judge.h comes in. Some of fstream, sstream and array may then be unused here, but ReadWholeFile probably still needs fstream, so I leave the standard includes alone. The build must link this test against whatever target provides judge.h, which I need to confirm.

The test itself is the check. With the corpus present, it should still report the same files as compared, unusable or reference-less. The printed lines should still carry the reference source, and no file should have a differing pixel. A change in the compared count would show that the helper filters rows differently from the old code.